A station slot today judges a job as passed whenever its record's outcome is "ok". That includes a unit that was written but never read back, which gets shown as a PASS and counted as passed. The slot tile, the "last" detail and the job tally should all apply the one pass rule that the records use. A job written but not verified should be shown in words as "written, not verified", not as PASS. Listeners to a finished job should also get the verdict text with its reason, for example "FAIL: X5 refused (code 3)". Operators then see the same standing the records keep.

Right now StationSlot::onFinished sets passed from record.outcome == Outcome::Ok. The static failureReason switches over the outcome and walks the items to find the first bad one. The window builds the verdict text from stateText(Pass/Fail). So an unverified write looks exactly like a verified one. The record already offers a verdict() with passes() and standing(). Duplicating the rule here is the cause of the mismatch, so I use the record's JobVerdict and drop failureReason. The reason and the full text come from shared VerdictText helpers, which take the verdict, the model code and whether the device is gone. That keeps the tile and the other consumers in agreement with the records.

The header needs to include job/JobVerdict.h. I keep the last standing and the last verdict-with-reason text as members, with the standing defaulting to Fail. verdictText() gives the standing in words and returns empty before the first verdict, presumably keyed off m_lastPassed. lastVerdictText() gives the text with its reason. The jobEnded signal gains a verdict string. Its listener, which has a matching onJobEnded and an attempt record, needs the new parameter and a field to hold the verdict. StationWindow::viewOf should use slot.verdictText() for both the tile and the "last" detail. A slot whose adapter was pulled still shows Disconnected, with the verdict beside it.

Separately, a pending scan now always starts its job, even if the previous poll found no unit. The job's own check records the missing converter, so the tag is no longer given back. The tally test should pin down that an ok-outcome record without read-back counts as failed: Passed 2, Failed 2, Total 4, Yield 50.0 %. Its fixture records also need verified items so that they still pass.